The picture helpers in the test harness are heavier than they need to be. The PPM reader hand-parses the header byte by byte, including comment skipping, even though the reference pictures it reads are plain "P6 W H 255" files without comments. The colour comparison also takes an early exit that makes it longer than necessary. Both should become short and easy to trust. They must keep the same results: opaque pixels from the PPM, and a distance of 1000 whenever alpha differs.

Right now readPpm loads the whole file through readWhole. It starts at offset 2 to skip the magic and uses a small lambda that skips whitespace and '#' comment lines before collecting digits. It reads width, height and maxval, skips one whitespace byte, and then packs three bytes per pixel into 0xFF000000 | r<<16 | g<<8 | b. I want a std::ifstream opened in binary mode to pull the magic, width, height and maxval with operator>>. One get() then consumes the single separator, and each pixel is read into an unsigned char[3]. Using unsigned char also keeps the shifts clear of sign extension, which could matter depending on the element type readWhole returns. The comment skipping goes, and the header comment should say the file is "P6 W H 255", no comments. Neither version checks the magic or the maxval, and I'm not adding that. I still need to check whether readWhole and <cctype> are used anywhere else before I drop them.

For colourDistance, the early return of 1000 on an alpha mismatch can become the starting value of worst. Colour byte differences never exceed 255, so the max over the three channels still yields exactly 1000 when alpha differs. When alpha matches, it still yields the largest channel difference. The behaviour is identical; only the shape changes.

Other scenario work lands alongside this, such as new sky and view-offset fields, but it doesn't touch these helpers. A test should read a small reference PPM and check its dimensions and a few packed pixels, including a channel at 0xFF. It should also check that colourDistance gives 0 for equal colours, the largest channel difference for matching alpha, and 1000 when alpha differs.